When the first block of a node list is made present lazily, each further step makes present as much as is already there, so the steps double. For a collection that grows only a little past a step boundary, this commits far more pages than it uses. Steps should be a fixed 64 KiB each, so a small collection stays close to the pages it actually touches.

Right now BlockNehmen makes the first part of a non-vorab block present up to ErsterSchritt, 64 KiB, preparing 64 KiB minus erster_ beyond erster_. After that, every time Gefuellt runs and vorhanden is still below ende_, it prepares min(vorhanden, ende_ - vorhanden) / platz_ more nodes. Each step but the last therefore equals everything already present. One node past 256 KiB commits another 256 KiB, so a small collection can hold close to twice its working set. The point of the stepping was to keep small collections cheap, and doubling undoes that.

I'll rename the constant to Schritt and use it in both places. Gefuellt then asks for min(Schritt, ende_ - vorhanden) / platz_, still floored at one node, so the last step stops at ende_. The doubling bought fewer Vorbereiten calls. I'm giving that up on purpose, because growing collections already get whole blocks made present at once through wachsend_. The comment on wachsend_ in the header also has to say 64 KiB at a time instead of doubling. A test should check that after each fill, grenze moves forward by about 64 KiB, never past ende_, and by at least one node even when platz_ is large.